The game's message, confirmation and error boxes are parented to whatever window happens to be active when they open. Boxes raised before the window shows, such as the fifth-start greeting, or while it isn't active, have no owner and are not centred on the game window. Every box should belong to the game window, be centred on it and stay above it.

Today QtDialogs passes QApplication::activeWindow() as the parent of each message, confirmation and error box. During TForm1's constructor the form is not shown yet, so the greeting in FormCreate and any load error get a null or unrelated parent and appear wherever Qt puts them. The same happens when a timer fires a box while another application has focus. Guessing the owner from focus is the cause, so I'll have the window tell the dialogs object that it owns them. I'm adding a SetOwner call to the Dialogs interface. QtDialogs keeps the owner in a QPointer, so a destroyed window reads as null rather than dangling. ScriptedDialogs ignores the call.

TForm1 calls SetOwner(this) in its constructor, before FormCreate runs, and SetOwner(nullptr) in its destructor. That clears a shared dialogs object it does not own. ShowApplicationError stays without an owner, and the interface comment now says so. A test should collect the greeting, a missing-picture error, the credits box and a declined quit confirmation. Each one's parentWidget() should be the form, and each box's centre should land within a few pixels of the window's centre.